The parking-place and residents'-device synchronisations with the cloud can lose work or apply it wrongly. Each one clears its "changed" flag before it builds the request. If the build fails, which really only happens when memory runs out, the pending change is forgotten. Also, if the tables are replaced by a restore while a request is in flight, the cloud's answer is still applied by id, and those ids may now name other rows. A failed build should leave the flag set and send nothing. An answer that arrives after a table replacement should be discarded, and the data sent again later.

Today both SynchroParkingPlaces and SynchroUsersDevices run a lambda on the main thread through the worker's NaWatkuGlownym. The lambda clears parkingPlacesChanged or usersDevicesChanged first and then builds the request JSON into a plain std::string. The worker sends it with FacilityCall and reads the answer. It sets the flag again only when the answer lacks a clean "no error" state. It then posts ZastosujParkingPlaces or ZastosujUsersDevices back to the main thread without any further check.

The first problem is ordering. Clearing the flag before ZbudujParkingPlaces or ZbudujDevices means a throw from the build, realistically bad_alloc, leaves the flag false. Nothing has been sent, so the change waits until someone flags it again. I want the flag cleared only after the build has succeeded, still inside the same main-thread turn where the main window sets it. That way a change flagged after the snapshot is still caught by a later poll. For the parking places, the no-address reporting can stay before the clear. I also turn zapytanie into a std::optional<std::string> and refuse to send when it is unset. An empty string could be a legitimate request, so the optional is what reliably tells "built" from "never built". I don't want to depend on exactly how NaWatkuGlownym reports an exception thrown inside the task. Probably it catches it, but checking the optional covers either behaviour.

The second problem is the restore. The data module already has PrzedZastapieniemTabel, and it is getting a PokolenieTabel counter that grows with every replacement. I read the generation in the same main-thread turn as the build. I capture it in the task I post back, and compare it there before applying. If it differs, the answer is dropped and the flag is set to true, so the next poll sends the new tables. I considered cancelling the in-flight call when a restore starts. A generation check at the point of application is simpler, though, and it also covers answers that are already queued. A small helper returns 0 when DM is null so these paths don't dereference it. The posted lambda now captures this to reach the flag. That should be fine, since the object outlives the tasks it posts, but it still needs a look.

Some edge cases stay as they are. An answer with an error still sets the flag, and a missing answer still returns false. A generation mismatch returns silently and the next poll retries. The rentals download uses the same flag pattern with rentalsChanged, and I still need to look at whether it needs the same treatment. The header comment on the flags should now say the flag is cleared once the request is built, and that the cloud must have taken the request for the tables the answer is applied to.

The tests need to simulate running out of memory inside the build. A test-only replacement of plain operator new can throw once per thread when armed. A hand-over wrapper around the main-thread queue can arm it for the next task. The tests should then check that the flag is still set and that no request reached the fake service at the operation's path.

The second test should flag a change, hold the service, and let the request go out. It then calls DM->PrzedZastapieniemTabel and releases the answer. It should check that the answer was not applied to the rows that now carry those ids, and that the flag is set again. Both synchronisations should run through a shared table of flag, action and path, so the parking places and the devices are tested identically.